On small screens such as 1024-pixel-wide displays, the customer selection window opened from the main form's customer button does not fit. It should fit inside the screen's work area less 50 pixels on every side, so nothing runs off-screen or gets clipped.

Today Tseccari builds a row of status buttons in DurumDugmesi, each fixed at 155 by 60. After them comes a stretch that soaks up any spare width. With eight of them side by side, the row's minimum width alone exceeds what a 1024-pixel screen offers once the window sits 50 pixels in from every edge. So the dialog's minimum size hint outgrows its space. I don't want to drop buttons or wrap them onto a second row, because that changes the layout users know. Instead each button becomes Expanding, minimum 100 and maximum 155 wide, keeping the fixed 60 height. Each gets a stretch factor of 1, and the trailing stretch drops to 0. The buttons then take free room first, up to their cap, and shrink together on narrow screens. The icon and text beside it may get tight at 100, which is worth a look.

The existing test in the main form loops over window sizes. I will extend it to click the "musteritus" widget and catch the modal Tseccari through ModalIsle. The test reads its minimumSizeHint width and then rejects the dialog. It should check that this width is positive and no larger than the size under test minus 100.